When a scene is given on the command line, the host tool refuses with "this build has no scene backend" and exits with status 2. It should load the scene and install it as the browser backend for the whole run. If no window is specified, the scene's first visible browser window should be used. A scene that fails to load should produce a clear error message.

Right now main checks options.scene right after filling in a default libraryDir. If a scene is set, it prints a refusal to stderr and returns 2, so a scene can never be used. The scene type in the host tools now installs itself as the backend for as long as the object lives. So the scene object has to outlive the whole run. I hold it in a std::unique_ptr declared in main, before Run starts, and leave it empty when no scene is given. Holding it by value inside the if block would tear the backend down before the run even starts.

The constructor throws std::exception with a message that names the file and the problem. I catch it, print it after the "tessivane: " prefix, and return 1, since a bad scene file is a failed input and not a missing feature. This needs the <memory> include and the scene header. If the user set no window, options.window falls back to DefaultWindow(). That can be 0 when the scene has no visible browser window, and the later window handling probably needs checking for how it treats 0. A test should cover a malformed scene (exit 1, message printed) and should check that an explicitly given window is not overridden by the scene's default.